Components cannot report their own class name. Code ported from Delphi-style VCL sources calls ClassName on forms and controls, for example in logging, error text or lookups keyed by type. Each component should return its bare class name, such as "TForm", without the namespace.

TComponent gives owner, name, tag and free-notification handling, but nothing that tells a caller which concrete class an object is. C++ has no class-name property, so the runtime type has to supply it. typeid(*this) on a polymorphic class gives the dynamic type. Its name() is a mangled string under the Itanium ABI, so I demangle it with abi::__cxa_demangle. The result is heap-allocated with malloc, and I hold it in a unique_ptr with std::free so it is always released. If demangling fails, I fall back to the raw mangled name so the method still returns something. I then keep only the part after the last "::", so "mv::TForm" becomes "TForm".

This ties the code to compilers that provide cxxabi.h, which probably needs a look for MSVC. The alternative is a virtual override in every class, which is easy to forget. Cutting at the last "::" would also trim nested or templated names oddly, for example "TList<mv::X>", but components are plain classes. A test should check that a TForm, and a subclass defined in a test namespace, return their unqualified names.